The engine's run-control handlers ask the window port which device rows are selected or focused, so every headless test, benchmark and fixture has to subclass the null window just to fake a selection. The engine should instead be told which ports to act on when each button or edit fires.

Today the start, stop and apply handlers on TEngine take no arguments. They call back into the window for SelectedPorts() and FocusedPort(). Because of that, this six-device fixture defines a SelectingWindow subclass of TNullWindowPort that only exists to hold a Selected vector. It fills that vector before calling ButtonSegmentProgramStartClick. The benchmark and the other engine tests repeat the same trick. So the engine is tied to list-widget state that a caller can supply directly.

I am making the ports a parameter of ButtonSegmentProgramStartClick, ButtonSegmentProgramStopClick and ButtonApplyFlowClick. The setpoint edit handler gets the port along with its value. With that, SelectedPorts and FocusedPort can leave the window interface, and the real window probably needs to pass its current selection at each call, which I still need to check. Here I build the port list from the devices and use a plain TNullWindowPort. Tests should confirm that an empty list only saves and starts the graph clock. They should also confirm that unconfigured rows in the list are still skipped, and that typed setpoints stay per port until they are applied.